Files in the shared exchange folder whose names are not valid UTF-8 cannot be handled. Such a name is listed in a form that no longer leads back to the file, so opening, checking, renaming or removing it fails or refers to a different name. Messages about it are no clearer. Every name on disk, whatever its bytes, should round-trip exactly and be shown readably in messages. The pickup side also needs a plain list of every entry the folder holds, including non-pickup files, so it can account for names it does not take.

Every system call in SharedFolder builds its path from QFile::encodeName, and eachEntry hands directory entries to its visitors through QFile::decodeName. Both go through the local 8-bit codec. On a UTF-8 locale, any byte sequence that is not valid UTF-8 probably turns into replacement characters on decoding. Encoding that string again does not give the original bytes back. So a file the listing reports under such a name cannot be reached by fstatat, openat, renameat or unlinkat under that name. spelled() also takes a directory pass to find the right spelling of a name, and it compares decoded strings, so it cannot reconcile such a name either.

The fix is a byte-exact round trip between the bytes on disk and QString. The companion helpers nameFromBytes and bytesOfName provide it. Decoding is strict UTF-8: overlong forms, encoded surrogates, code points past 0x10FFFF and truncated sequences count as undecodable. Each undecodable byte c becomes the lone surrogate 0xDC00 + c, and encoding maps the range 0xDC80–0xDCFF back to the raw byte. Bytes below 0x80 always decode as themselves, so only 0xDC80–0xDCFF ever carries an escaped byte. A valid UTF-8 name never produces a lone surrogate, so there is no ambiguity in that direction. I could instead force the codec to UTF-8 or keep names as QByteArray throughout. The first still loses bytes. The second would ripple through every caller, and the callers compare names with paths::sameName and pattern-match them as strings. Keeping QString with escaped bytes leaves those interfaces as they are.

In this file the work is to swap every encodeName and decodeName: in eachEntry, the constructor's open, isFolderAt, folder(), stillHolds, spelled, exists, present, isFolder, open, rename (including its failure messages), remove, isFileAt and list. It has to be done everywhere at once. A single leftover encodeName on a path that came from eachEntry would bring back the mismatch for exactly those names. The same sweep is needed in the other platform files and in the pickup code that stats paths directly.

A name holding lone surrogates would show as garbage, or fail to convert, in user-facing text. So shown() should pass its result through a display helper, shownName, which probably renders escaped bytes in a readable escaped form. Messages in rename and remove already go through shown(), so they inherit this. The bare target name in rename's error text is not wrapped, so that still needs a look.

I also add everyName() to SharedFolder. It returns every entry except "." and "..", without the row() filter that list applies and without stat. The pickup folder records it on each scan of the exchange folder. This probably lets it tell the user about files it sees but will not take, including ones whose names are undecodable. If the folder failed to open, the list is empty.

Tests should create files in a temporary folder whose names hold bytes such as 0xFF, a truncated multibyte sequence, an overlong encoding and an encoded surrogate. For each, they should check that listing yields a name for which exists, isFolder, open, rename and remove all act on that exact file on disk. They should also check that ordinary ASCII and valid multibyte names decode and encode unchanged, that shown() produces printable text for escaped names, and that everyName includes entries list filters out but never "." or "..".